The shared check that keeps options like --report and --trace from overwriting installation files treats any file under history/ as protected, and it does so for every program. Only zuk_2 keeps history/, so the check should protect that folder only when zuk_2 asks for it, and it should still catch every spelling of the path.

Today installationFileAt(folder, path) protects the installation files, their .bak copies and their .tmp temporaries. It also marks any file in history/ as the installation's. That folder belongs to zuk_2's history code, but the common check knows it for every program. So I plan to give installationFileAt an optional list of the folders a program keeps to itself. Each entry carries the folder's name and a Russian phrase saying what its files are. The list defaults to empty so that other callers don't change. History then provides its own entry, and reportFileRefusal passes it. I prefer this to a second global list in common, because that would just move the coupling somewhere else.

The existing test for every spelling of a name should pass the history entry and keep expecting the same descriptions. With no list, history/zuk-20261209-135001.txt must give an empty result. In the history tests, reportFileRefusal should refuse both history/report.json and sub/../history/trace.txt with that folder's phrase, and it should allow report.json beside them.